Under the modern rules, a case number written with a small letter, such as "5а", should count as a literal number exactly like "5А". Today the case-number summary only treats capital letters as literal. This misreports literal numbers and series in inventories that use lowercase letters.

Today SummariseCaseNumbers takes only the keys. It reads the letters at positions 9 and 10 of each key through a plain LetterAt, and IsLiteralLetter accepts only Cyrillic capitals (or capital Ё) as literal letters. FindSeriesLetter and the builder's search for the series letter use the raw character as well. So a key holding "а" is neither counted toward the series nor listed as literal. Other checks are gaining a RuleSet: row rules now carry the rules in their flags, and CheckSequence treats "5а" after 5 as continuing the sequence. The summary needs the same knowledge, so I give SummariseCaseNumbers a RuleSet parameter. It defaults to RuleSet::Original, which leaves existing callers and the old behaviour unchanged. That means the header has to include the rules header.

In the implementation I map small letters to their capital on reading, rather than changing the keys themselves. That way the series letter still matches in either case, and Ё is handled too. Tests should cover "5а" and "5А" under both rule sets. They should also check that a lowercase series letter is stripped before the missing-number scan.